The test prompter can't check what the file dialogs and real message boxes actually showed. It records only titles and answers, not the filter, the starting file name, or the box caption. Tests should be able to confirm those details. That matters now that message boxes carry the program title, the project filter text changes, and the save dialog starts from the project's own name.

Right now ScriptedPrompter::openFileName records only the title in fileTitles. It ignores the initial-name and filter arguments, so a test can't tell whether onFileOpen still passes "*.grix" as the initial name or an empty string, or which filter string it sends. Likewise, ask() clicks the scripted button on a real QMessageBox when asked to. It records the buttons the box offered in `offered`, but not the box's windowTitle(). That makes the new rule, that message boxes use programTitle() as their caption, untestable.

I'll give the unused parameters names. I'll append filter and initial to fileFilters and fileInitials, in the same order as fileTitles, and I'll record box->windowTitle() into boxTitles right next to `offered`. The header needs those three lists declared. The save-file side probably wants the same recording and still needs a look. Tests should pin that the open dialog starts empty with the project filter, and that a real box's title equals programTitle().